The private CUPS server the gallery tests start can only be run or stopped. There is no way to make it behave like a real server that hangs partway through a job, so nothing checks what the printer does when the server stops answering. We need a way to halt the test server on demand and resume it later, from any thread, including a watchdog. It must also be fully resumed on shutdown, so a hung test still ends cleanly and the tests after it keep working.

Right now Private_Cups starts a cupsd on its own socket, points CUPS_SERVER at it, and on Stop restores CUPS_SERVER, sends SIGTERM and waits for the child. The simplest way to get a server that hangs, without writing a fake IPP server, is to send the real cupsd SIGSTOP. The process keeps its listening socket, so clients still reach it, but it takes no new connections and answers nothing. SIGCONT brings it back. So Freeze sends SIGSTOP only when there is a child, and records that it is frozen only if kill succeeds. Thaw sends SIGCONT only if the server was frozen. I keep the flag in a std::atomic<bool> and clear it with exchange, because a test's watchdog thread may call Thaw while the test thread calls Stop. The exchange makes sure only one of them sends SIGCONT, and neither sends it to a server that was never stopped.

Stop has to call Thaw before the SIGTERM. A stopped process does not act on SIGTERM until it is continued, so waitpid would block forever on a frozen child. Putting Thaw ahead of the pid check is fine because Thaw does nothing when the server is not frozen. The header comment should mention that the server can be frozen. The printer test that uses this should show that Abort and closing both return quickly while the server is frozen. Its watchdog thaws the server after a while, so a printer that does wait still lets the test end, and the test then fails.